The "please wait" progress bar form (and the info form) come out with a locked, wrong size, because their border style is set before the layout exists. Each form should instead keep a free size that follows its content while still looking fixed-border, with the close, minimize and system-menu buttons hidden.

In the TfProgressBarFormQX constructor I call SetBorderStyle(bsSingle) and clear the close, minimize and system-menu window flags before the QVBoxLayout is created. Probably SetBorderStyle in TFormQX fixes the size or sets a size constraint on whatever layout exists at that moment. Here no layout exists yet, so the size gets locked at the bare widget's size and the later layout cannot free it. The same ordering exists in TfFormInfo with bsNone. I need to check TFormQX::SetBorderStyle to confirm that it touches the layout.

I move the border-style call to just after the main layout is built and its margins are set, and I add a comment saying why. The window-flag changes go with it, so the window setup stays in one place. I leave SetBorderStyle itself alone rather than making it defer its work, because other forms may rely on how it behaves now. I should look for other TFormQX subclasses that set the border style before building their layout. A test should check that the progress form sizes to its header and content, and that the close button stays hidden.